The recent-files lists do not respect which object a file was opened for. After a file is read into object 2, it appears in object 1's recent menu, and choosing it there loads it into object 1. The user then has to open it again through the normal dialog to get it back into object 2. Each object should keep its own recent files, and picking one should reload it into the same object. The viewport's right-click menu should also offer "Polozaj objekta 2" directly below "Pomicanje objekta 2", so object 2 can be placed precisely as well as moved by hand.

At present the test for opening object 2 reads "desno.obj" into object 2 and then expects `m_frame.recentMenu(1)` to list it. Triggering that entry is expected to set `m_object1.loaded` to 1. So the current behaviour treats a file opened for object 2 as a recent file that lands in object 1. I want the opposite: the entry belongs to `recentMenu(2)` and reloads into object 2. The frame's recent-file bookkeeping needs to record the object alongside the path. That bookkeeping probably includes whatever settings persist it, which I still need to check.

The test should pin down three things. First, the front entry of `recentMenu(2)` ends with "desno.obj". Second, no action in `recentMenu(1)` ends with that name, so a shared list showing in both menus cannot pass. Third, triggering the entry reloads into object 2. Object 2 already holds the file at that point, so I clear `m_object2` before triggering. Otherwise `loaded` staying at 1 would not show that anything was actually read again.

The context menu gains "Polozaj objekta 2" as its second item. Every later item shifts by one, so the comparison becomes the first six entries (move, place, separator, the three set operations) followed by the view items from index 6 on. The rest of the list stays the same. The new command needs a placement dialog, which comes with the same work.

The placement dialog and the settings work both need scenes built through the generator from more than one test program. The animation tests will mill a generated object, and the screenshot program will take pictures of a restored window. `generatorAnswer` currently lives in this file's anonymous namespace, so nothing else can reach it. Copying it into each program would let the copies drift apart. Instead I move it into the shared test header and make it `inline`. There it has to name `korvan::app::CGenerator` fully and include the generator dialog header plus `QComboBox` and `QLineEdit` for `shapeList()` and `rowEdit()`. Its behaviour stays as it is: it rejects a dialog that is not a generator, fills only the visible rows 1 to 6 in order, and returns the result after `OnMake()`.